The "Base de datos dañada" box suggests the repair command as "mvpagos-db check <path>", with the path inside double quotes. That text cannot be pasted into a shell when the path has spaces or quote characters. The command should be written so that it runs as printed, for any path.

Right now the damage box wraps the whole command in double quotes: "mvpagos-db check <canonical path>". The quotes mark where the command starts and ends, but they do not protect the path. So an operator who copies the command gets a wrong command whenever the path contains a space, a quote or a dollar sign. The restore hint has the same trouble: it puts the copy and the database file in double quotes by hand. I want to quote the path in shell style with ado::ShellQuoted, from platform/ado/shell_words.h. The message then needs no surrounding quotes and can go on in prose, with the word "y" after the path.

The message itself is built elsewhere, and I still need to find where. This test in ReportesBaseDanada checks the text, so it has to expect "mvpagos-db check " + ShellQuoted(canonicalFilePath) + " y". The other readers' tests must expect the same. The test should build its expected text with the same ShellQuoted helper, so it pins down the exact quoting the program uses.